When a user types an unacceptable LOQ into the detection-limit box and leaves it, a warning appears but the focus does not stay in the box, so the bad entry is easy to skip past. A refused LOQ should keep focus there until an accepted value is entered.

Today, leaving the detection-limit box with an out-of-range LOQ such as "100" shows a warning and keeps the stored Loq unchanged. Nothing records that the box should keep the focus, though, so the user can move on with the bad text still in place. I plan to have the leave handler set the form's focus to "DetecLTxb" when it refuses a value. Clearing that focus belongs in BasisForm::BasisStatus, which runs after state refreshes, so any accepted change releases it. That is simpler than adding a clear in each handler. I still need to check that every accepting path reaches BasisStatus.

The test in DetectionRange should cover the refused value "100". It must produce exactly one message, with a Warning icon. Focus must stay on "DetecLTxb", and Loq must stay below 0.686. After that, entering "1.01" should be accepted, leave focus empty, and apply the censoring already checked on the following lines.